Recording renames in the run journal currently forces the caller to assemble a full journal entry object first. In the rename-journaling loop this means copying the old name into a fresh std::string for every file, only so the writer can serialize it and discard it. For large runs this is wasted allocation on a hot path. The journal writer should accept the pieces of an entry directly, without owned copies, and still produce exactly the same bytes on disk.

Right now JournalWriter::add takes a const JournalEntry& plus a givenBack flag, and putEntry pulls oldName, newName, file and link out of it. The serializer only ever reads those fields: it writes the two texts, the identity, and one flag byte combining linkFlag and givenBackFlag. In journalRenames the caller builds a temporary JournalEntry with std::string(oldName) just to pass it in, so each step pays for a string allocation and copy that serves no purpose. I will make add take the old and new names as std::string_view, the FileIdentity, and link and givenBack as separate bools. putEntry will become a pure byte writer that takes the names, identity and a precomputed flags value, so the flag composition happens once, in add. Overloading add to keep the entry form is possible, but saveJournal can easily pass the fields itself, and one signature is simpler.

The header declaration has to match, and journalRenames will pass oldName and result.newName straight through. Any other callers of add still need checking. A test should pin the format: saving a journal with link and given-back entries and loading it back must give identical entries. Ideally the bytes should match the old output too, so that the combined flag byte and the entry order stay unchanged.